When a profile is applied and the system inventory fails to read something after a change is made, the user is never told; those errors are lost. They should be reported in the system's own wording, shown before any other message, so users learn that the resulting state could not be confirmed.

Today ApplyResult carries only `applied` and `stop`. The `stop` text explains why a run was not applied and is shown ahead of the failure's own box. Nothing in the result holds what the inventory could not read after each change, so the caller has nothing to display, and those read errors probably get dropped inside CProfileApplier. I add a vector of UTF-16 strings for them. It has to be a list, not one string like `stop`, because an apply can make several changes and each one can fail to read back. The text stays in the system's wording, not rephrased. The header comment needs to say they go to the user first.

Next, the applier has to push one entry per failed read, and the caller has to show them before the `stop` box and any other message. A run where `applied` is true can still carry failures. A test should cover a single apply with two reads that fail: both entries appear, in order, with the system's exact text. A clean run should leave the vector empty.